Loading has no real home in the framework today. The base hook that a game overrides to load its data does nothing. Fonts, constants, config, assets and animations are not loaded by the base in one known order. The loading bar's total counts only the game's steps. When a loader finds a broken file, nobody is told. The framework should load its own data on the loading thread and count those steps in the bar. At the end of loading it should show the first broken-data problem, naming the file and, where known, the line, and then end the game instead of running on bad data.

Right now GameApp::LoadGameData is an empty inline virtual, and the progress hooks are GetLoadingStepCount and StepLoadingProgress. The framework's own loads therefore have no set order, and the total for the bar can't include them. Loaders run on a worker thread and have no place to report bad data. I want LoadGameData to become a real base body that loads fonts, constants, config, assets and animations, then the short log. A game's override calls the base first. I'll add BeginLoading, which starts the thread. Its total is kFrameworkLoadingSteps, which is 5, plus GetLoadingStepCount, plus one for the finish. I'll also override LoadingThreadProc and LoadingThreadCompleted, and add mLoadingFinished with a getter.

Errors arrive on the worker thread, so ReportLoadError appends to mLoadErrors under mLoadErrorsLock. GetLoadErrors returns a copy taken under that lock. At completion the first message is shown and the game ends. I don't want to stop at the first fault mid-load. Each message should carry the file name, and the line where the loader knows it. A loading pass can run more than once, so loaders must not pile up duplicates. SetStats now clears gSetTable before it reads the set catalogue again. The other table loaders probably need the same check. Tests should pin down the step total, that the first reported error is the one shown, and that a rerun leaves one copy of the set table.